Reading the product record that ends a block of bytes is written out twice: once in the uninstaller when it reads its own record, and once in the tests. The two copies can drift apart, and then the tests stop checking what the uninstaller does. One shared way to do this read is wanted.

Today the uninstaller's ReadOwnProductRecord and the test helper Read each do the same steps. They call FindProductRecord to get length and crc. They reject a length greater than size - ProductRecordFixedBytes as Damaged. Then they call ParseProductRecord on the body that sits just before the fixed part. I am adding ParseProductRecordAtEnd next to ParseProductRecord and having both callers use it. It returns Ok, Missing or Damaged, and the items it fills in point into the caller's bytes. The uninstaller then applies the items only on Ok and returns found != Damaged. That keeps its current meaning: a missing record is fine, a damaged one is a failure.

The subtraction size - ProductRecordFixedBytes relies on FindProductRecord having already checked that size covers the fixed part. I want to confirm that rather than assume it. Tests should check the length overrun case and that Missing passes through unchanged. Separately, LoadLittle becomes public in place of a private Load, and the two private loaders now call it.